In the calculation editor, text typed into an open value box counts for nothing until Enter is pressed. Save, Copy and Display all read the grid as it was before the typing. The window also gives no warning on closing with an edited, unsaved equation, so edits are lost without a word. Save accepts an equation with no tokens, which strips the calculation of everything it evaluates. What is wanted: a pending typed value counts as entered, closing asks whether to save real changes, and an empty equation is refused with a message.

Right now the value box `Text5` writes into its row only through `commit_from_box`, and only when Enter is pressed. `copy()` just closes the picker and copies the grid. `display()` concatenates the kTextCol cells. Save, in `Command2_Click`, reads the grid too. So a value the user typed but did not confirm is silently dropped by all three. I'll add `take_open_box()`, which commits the box only when the picker is visible and the mode is `Mode::Value`. In the list modes the box text is a filter, not a token, and committing it with no entry highlighted writes nothing anyway. Copy, Display and Save each call it first.

To detect unsaved changes I need a baseline. I considered a dirty flag set by every mutator. That would count rows that are edited and then edited back as changed, and it would need a touch in each operation. Instead I'll snapshot the token rows, rows 1 up to Rows()−1 with every column, as `saved_rows_`, and compare the current snapshot against it. `has_unsaved_changes` also counts an open value box whose text differs from its row's kTextCol. Otherwise closing with an uncommitted edit would look clean. Loading tokens marks the snapshot saved, and so does a successful Save.

There is a catch with `clear_tokens`. Today it is also used inside `load_tokens` and inside `delete_row`, which cuts down to the header when at most two rows remain. If `clear_tokens` marked the grid saved, deleting the last row would look like a clean state. So I'll split out a private `cut_to_header` for internal use. The public `clear_tokens`, which the caller uses to reset the grid before a calculation loads, cuts and then marks saved. `load_tokens` and `delete_row` use `cut_to_header`.

In Calcs1, a new `query_close` asks Yes/No/Cancel only when a calculation is selected and there are changes. No closes. Cancel keeps the window open. Yes runs Save and closes only if nothing remains unsaved, so a refused save keeps the window open. Save also gains a refusal for an empty token list, pointing the user to Delete Calculation instead. How `query_close` is wired to the window's close event still needs a look. Tests should pin down these cases: a value typed without Enter is saved, copied and displayed. Typing over an existing value and closing prompts. Answering No discards. Saving an empty equation shows the refusal and leaves the stored tokens alone. Deleting the only row then closing still prompts.